The cancel traces that tests expect, such as "SC09 (166) in zolm" and "MAIN (661) in zolm", are hard-coded line numbers. They break quietly whenever MAIN or SC09 gain statements, as MAIN is about to. Tests should follow the routines' real statement lines and not restate numbers.

Right now the statement-line numbers of MAIN and SC09 live in private enums inside their source files: MainLine in the main routine and Line in the year window. The tests then write the numbers out by hand. The analysis-run test expects "Cancelled at: SC09 (166) in zolm\r\nMAIN (661) in zolm", and the headless, main-routine and SC09 tests do the same with 28, 37 and 166. MAIN is getting new statements (a cleared screen and message before the normaliser, and a reset and clear before the cited references), so these numbers need one source of truth.

I'll move each enum into a shared header in namespaces main_line and sc09_line::year_window. The routines pick them up with a using-directive, and tests build the expected text with a small helper that formats a routine name and line as a trace entry. Keeping the literals and only editing them would just move the breakage to the next change. The test should still pin down the whole stderr text: the prompt, the SC09 entry at the read-modal line, then the MAIN entry at kLineAnalyses. That keeps the two-frame order and the CRLF framing checked.